Source files in the project carry no copyright or license notice, so a file copied out of the tree loses any record of who holds it and under which terms it may be used. Formatting is also inconsistent across files: some lines run well past the width others keep to, short bodies sit on one line in some places and not others, and include blocks are unsorted or even repeat the same header. Every source file should state its copyright holder and GPL-3.0-or-later licensing in a machine-readable form, and the code should follow one uniform layout. Behaviour must not change.

The Linux screen implementation works and I am not changing what it does. It scans the backlight root for devices and reads their maximum brightness. It sets brightness through logind's session SetBrightness call and reports failures through a pending-call watcher. It inhibits and uninhibits the freedesktop ScreenSaver with a cookie, and its destructor re-enables the idle timer. The trouble is only in how the file looks and what it declares about itself. It has no copyright or license line. Several lines run past the width the rest of the code keeps to, such as the backlight directory listing, the logind method-call construction, the brightness argument packing and the watcher lambdas. The one-line bodies of createDefault and the destructor also break the pattern used elsewhere.

The same applies across the tree, not just here. The MPRIS media buttons, the bundle info reader, the virtual test clock, the headless console, the relay's room registry and loop setup, and the end-to-end note tests all show the same drift. One header includes QObject and qqmlregistration twice. Some include blocks are out of alphabetical order, with QDBusConnection ahead of QDBusArgument and boost's post header ahead of algorithm. The registry has a stray blank line. Fixing this by hand file by file would drift again. So I want a single formatter configuration applied to every file, and every file prefixed with an SPDX copyright line naming the Amarel authors and the GPL-3.0-or-later identifier.

I prefer SPDX tags to a full license preamble. They are two lines, tooling can parse them, and they carry the same information. I could relax the layout to tolerate long lines or reflow only the worst offenders. That would leave the inconsistency in place, so I am accepting whatever the formatter produces everywhere, probably with a 100-column limit. That style breaks constructor initializer lists onto their own line. It gives short functions full braces over several lines, puts logical operators at the end of a line rather than the start of the next, sorts includes, and aligns lambda bodies under the connect call's opening parenthesis.

The edge cases are where a mechanical reformat could change meaning. In this file the lambdas capture either nothing or this, and I must keep the capture lists, the deleteLater ordering and the early return on a reply error exactly as they are. The brightness argument still has to be quint32 of the rounded product of value and m_maxBrightness. Reordering includes is only safe if no header depends on another being included first. That is probably true for Qt and standard headers, but the sorted blocks in the relay and test sources still need a look after the build. The SPDX lines must sit above pragma once and above the leading descriptive comments in the registry and the headset-talk test, not between them and the code they describe.

Beyond applying the header and the formatting, there is no interface change. Nothing outside the source files needs updating, apart from possibly noting the license convention for contributors and hooking the formatter into whatever checks run on changes.

For verification, nothing behavioural should move, so the existing tests should pass unchanged: the virtual-clock timer ordering, the headset MPRIS test and the end-to-end note cap test. What is worth pinning down is that running the formatter again over the tree changes nothing, and that every source file begins with both SPDX lines. A license lint or a simple grep in the check step would keep new files from arriving without them.